When a test program dies without shutting down the standin server it started, the server keeps running and is left behind. The server should notice that the process that launched it is gone and stop on its own, so crashed test runs don't leak servers.

Today parseOptions accepts a group of numeric flags, --port, --login-limit, --lock-seconds and --record-limit, that share one code path. Each reads a value with need(), range-checks it with number() between lo and hi, and stores it in Options. Nothing tells the server who launched it, so if the test harness crashes, the server listens forever. I'll add an optional parent pid to that same numeric group. Its lower bound is 1, like the others except --port, and its upper bound is 0x7fffffff so it fits in an int. It is stored as parentPid, which defaults to 0 to mean "never stop". Reusing the shared branch keeps the parsing and error messages the same as for the other numbers.

In main, when parentPid is positive, I'll start a detached thread that polls getppid() every 500 ms. Once the parent no longer matches, because the process was reparented after the parent died, it sends SIGTERM to itself so the normal shutdown runs. Standin should pass its own getpid(). A test should start the server from a short-lived shell with $$ as the parent pid, then check that the process exits or becomes a zombie.